Several source files no longer match the project's formatting style. Constructor parameters are wrapped by hand instead of filling the line, long ternary expressions over Japanese strings are aligned awkwardly, trailing comments use one space, and an if/else is squeezed onto one line. Bring these files back into line with the formatter, so later diffs carry only real changes and reviews stay readable.

This pass changes layout only. In the device-code view, the constructor of GitHubDeviceZiroView breaks its parameter list after browserOpened, even though openBrowser still fits on the first line. In render(), the ternary passed to explanation_.set_text keeps both Japanese strings aligned under the condition, and the first line runs past the column limit. I want the formatter's result: pack the parameters until the limit is reached, and move the ternary branches onto their own indented lines after browserOpened_. The other files get the same treatment. Trailing comments get two spaces. The one-line if/else in CommercialSetupView is split. A long message is split into adjacent string literals, and the compiler joins those back into the same text.

No behaviour may change. The text of every string must stay exactly the same, including where a literal is split, and so must every condition and the order of the parameters. Nothing needs a new test. A build, plus the existing tests if there are any, is probably enough to confirm the work is purely cosmetic.